The same race-record builder is written out twice, once as a lambda inside a results test and once as a helper in another test file. If the two copies drift, the race tests stop exercising the same records. The builder should be defined once and shared by both tests.

In this test, the race lambda fills a ResultRecord with fixed values and encodes it. Date is 46000, level is 1 and points is "0". Bangou, time, timeOfDay and schoolCode are computed from writer and sequence. The other test file has a raceRecord function with the same body that returns the record without encoding it. I want one definition in a shared test header, race_records.h, in a test namespace. It returns the plain record so each caller can encode it or use it as it needs. Here the lambda then just calls encodeRecord(test::raceRecord(writer, sequence)), and the other file pulls the helper in with a using-declaration.

The header needs to include resultsfile.h for ResultRecord and QString, and it must be inline to avoid duplicate symbols if more than one test is linked together. Probably the test build needs this directory on the include path. Behaviour must not change: the seed records with writer 0 and the writers' records have to encode to the same bytes as before. The existing counts and assertions are what pin that down.